Numeric entry fields cannot be left open. If a user clears a numeric field or types "~" to mean "no value", the text fails to parse as a number, so the entry holds plain text and gets marked invalid. Some numeric settings need an optional "missing value" state. Such entries should accept an empty field or "~", store the missing-value marker, and count as valid. All other numeric entries should keep their current strict behaviour.

At present ValueFromText tries KVText::ParseNumber for numeric entries and falls back to returning the raw text as a Variant. IsValid then sees a non-numeric value, typeFits is false, and the entry is marked. An empty or "~" field therefore always looks like an error. I want an opt-in per entry, a mNoValueAllowed member defaulting to false with a setter, rather than relaxing parsing for every numeric field. Elsewhere a blank field probably still has to be rejected. When the flag is set, ValueFromText maps trimmed empty text or "~" to KVText::NoValue(). IsValid short-circuits when the numeric value IsNoValue, clears the mark and returns true, bypassing the range check that would otherwise reject the sentinel.

The setter has to re-derive mValue from the current text, refresh the display, and revalidate if the entry is already marked, so toggling the flag takes effect at once. Things a test should pin down: whitespace around "~"; that without the flag an empty field stays invalid; that a real number out of range is still rejected with the flag on; and that ShowValue renders the marker sensibly. The last one still needs a look.